Two test files each carry their own copy of the rule for finding a damaged hive file that has been set aside. The rule is a name containing ".damaged-" but not "-wal" or "-shm". The copies can drift apart, so tests may disagree about what counts as a set-aside file. I want one shared way for tests to list set-aside files in the scratch folder, used everywhere.

Right now the Hive tests have a free function, AsideFiles, that walks the scratch folder with fs::directory_iterator. It keeps paths whose filename contains ".damaged-" and leaves out the "-wal" and "-shm" companions. The option test repeats the same three-way filter inline in a loop that counts matches. That second copy is a counter, not a list, and its condition is written out by hand. If the naming of set-aside files ever changes, both places have to be fixed, and a slip in one would make a test pass or fail for the wrong reason. The scratch fixture already owns the folder (scratch.Folder() in one place, scratch_.Folder() in the other). So the natural home is a member on it, called as scratch.AsideFiles() or scratch_.AsideFiles(), that returns the matching paths.

I'll move the filter into the fixture unchanged, with the same substring tests, so nothing about what is counted shifts. Then I'll delete the local helper here. The DamagedFileIsMovedAsideKeptAndReplaced test still checks that exactly one file is set aside, that MovedAside() equals its path, and that the count stays at one after a sound reopen. The option test becomes a size comparison against 2u. Since the return type is a vector, an unsigned literal matches that count's type.